The output-file test suite contains a test that is really about the background writer: that once one write fails, every later hand-over and every call to finish() keeps failing, even after disk space comes back. Keeping it among the output-file tests mixes two components, so a failure there points at the wrong place. The output-file tests should cover only the output file itself. The background writer's "first error sticks" guarantee should be tested alongside the writer's other tests. That guarantee matters because a gap in the middle would make a torn document look whole.

The test AfterTheFirstWriteErrorEveryLaterCallFails lives in the OutputFileTest fixture, but it mostly drives constructioninfo::BackgroundWriter. It mounts a 4m tmpfs under dir_ and skips if the mount is refused. It uses an Unmount guard so the mount is undone even when an assertion fails. It then runs two cases. In one, the ballast leaves 512 KiB free, so the failure meets the caller's thread within the first megabyte. In the other, the ballast leaves 2 MiB free, so the failure lands on the writer's own thread. In each case it hands over 64 KiB buffers until one fails, removes the ballast, and hands over once more. It then calls finish() twice. It expects the later hand-over and the first finish() to report "No space left on device (os error 28)", and the second finish() to fail as well. Every one of those checks is a promise of the writer, not of OutputFile. Only OutputFile::create is used from the class under test here.

I am taking the test out of this fixture, not trimming it. The neighbouring ReportsRunningOutOfSpace test already covers OutputFile's own reporting of a full disk. That leaves nothing file-specific here worth keeping. Keeping a copy in both places would only mean two tests to maintain for one guarantee.

The writer's tests, wherever they sit, should keep every part of this one. That means both thread paths, the check that later calls still fail once space returns, the repeated finish() still failing, the exact error text, and the skip-plus-unmount handling for places where tmpfs cannot be mounted. After this, the includes in this file need a look. The mount header and the BackgroundWriter header may no longer be used by anything left in it. WritesAMountPointInPlace probably still needs the mount calls, though.